When a weapon has been renamed, the "read as renamed" notice is printed again every time the definition tables are rebuilt in one run, and once per ship, so the log fills with copies of the same line. Each such rule should be reported once per installed notice sink, not repeated.

Today, definition notices go through `definition_notice`, which hands each line to the sink installed by `set_definition_notice_sink`. That is all the guarding this file has. The renamed-weapon reader kept a per-ship `noticed` vector, so it only deduplicated within one ship. The same old id held by other ships, parts or mods, or met again when the tables are rebuilt, brings the notice back each time. The rule is the same for every holder, so one notice per old id is enough. I'd rather not thread shared state through every caller. Instead I add a keyed `definition_notice_once` here, next to the sink. It keeps a set of heard keys under the sink's mutex and releases the lock before forwarding to `definition_notice`, which probably takes the same mutex.

Installing a new sink clears the set, so a fresh listener, such as a test, hears each notice again. The set uses `std::less<>`, though `emplace` can take a `string_view` key with any comparator, since it builds the `std::string` in place. The caller in the other file drops its `noticed` parameter and passes a key such as "read as renamed: <old id>". A test should pin down that the same key yields one line across repeated table builds, and that it yields one again after a new sink is installed.